When translating to a Shapefile or TAB file, planning reads the layer's values once before the translation, which then reads the layer again. For large layers that doubles the read cost. The goal is to read such layers only once during translation, while producing the same plan warnings, with the same texts and counts.

Right now the header says planning reads a layer once whenever one of its fields needs a look at the values. That read covers attributes only. Layers whose fields the target holds as declared are skipped. translate_planned then translates the layer into dest, so a Shapefile or TAB target pays for two passes over the data. PostgreSQL goes through plan_layer, and I'm leaving that path alone. For Shapefile and TAB I'm changing translate_planned so it plans from the declared fields and types, plus the server's aggregates when the source is a table. The translation then reads the layer through a LayerView that shows every feature to the plan. If the values turn out not to fit, the layer is written again. A layer that never needs a rewrite is read exactly once.

That last rule is the edge case: a rewrite means a second pass, but only for layers whose values really overflow. The warnings sent to sink need to keep the same texts and counts whichever way the plan was made, so the comments should say so. Tests should compare warning output between the old eager plan and the new streamed one, check that a layer that fits is read once, and check that an overflowing layer comes out correct after the rewrite. The LayerView itself and the aggregate query live elsewhere and still need writing.